Installs into a game folder leave no record of which add-on put which file there, so an add-on cannot be uninstalled cleanly later. When an add-on overwrites a file, the old copy can also disappear once its backup run rotates out. Each destination should keep a ledger of installed add-ons. Undoing a run should restore that ledger. The originals that installed add-ons replaced must survive until those add-ons are uninstalled.

Today BackupJournal writes a per-run folder under Vorlund-Backup and records added or replaced files. removeOldRuns deletes every run older than the newest kRunsKept, whatever is in it. When a file this run already wrote gets replaced again, the install transaction parks the old copy under a hidden staged name and unlinks it once the archive is in. An add-on ledger needs that older version kept, since it belongs to an earlier add-on's stack. It also needs old runs that hold files an installed add-on displaced to outlive rotation. So the journal has to know about the destination's FolderLedger. I'll give it setLedger. That call also turns on keepAdditions_, because a run with a ledger must journal added files too. Otherwise an undo couldn't remove them consistently with the ledger.

keepStacked makes the run folder if needed and returns a numbered path under .vorlund-stack inside the run, with its folders created. The numbering keeps two replacements of the same path apart. runName exposes the run's name for the ledger's staging. When the run folder is made, the ledger keeps a copy of itself there, and undo restores it. Rotation skips any run the ledger reports in keptRuns, but only when the ledger is usable. Tests should cover three things: a pinned old run survives rotation, a whole-run undo brings back the earlier ledger, and stacked copies are not unlinked after commit.